Printing a sheet to a PDF file can report success when the file is cut short, for example on a full disk. The user is told nothing, and a truncated file is left behind. Separately, the preview window and its print command can freeze for a long time when the CUPS print server accepts connections but never answers. The preview should report an unfinished print when the PDF is not whole, and remove the broken file. It should not hang on a silent print server. Instead it should give up quickly and tell the user.

Today printSheetTable begins the painter on the printer, paints the pages, and ends it. It treats the run as unfinished only when end() returns false or the printer's state is Error. For a CUPS queue it then checks libcups' last status and returns Refused if the job was refused. For PDF output nothing checks the file itself. Qt's PDF engine apparently reports no write error, so a disk that fills mid-write leaves a truncated file while end() still says true.

I can't rely on Qt to notice, so I'll check the result directly. A complete PDF ends with "startxref", the byte offset of the cross-reference table, and "%%EOF". I'll read the last 64 bytes, trim them, and find the last "startxref". The tail must end in "%%EOF". I parse the number between the two, seek to that offset, and expect the four bytes "xref" there. That catches a file cut anywhere, not just one missing its trailer. A file under 64 bytes, or one that cannot be opened, counts as broken. This check runs before the existing end/state check, only when the output format is PdfFormat. If the file fails, I remove it and return Unfinished, and the header comment for Unfinished and printSheetTable should say so. One limitation I accept: a file using a cross-reference stream rather than an "xref" table would fail the check. Qt writes classic tables, so that is probably fine.

The hang comes from Qt asking CUPS for the default printer as a QPrinter is built, on the calling thread, with long timeouts. The preview currently owns a QPrinter by value, so building the window can block. I'll add makePdfPrinter. It points libcups at "/dev/null" with cupsSetServer so the lookup fails at once, constructs the printer, resets the server with cupsSetServer(nullptr), and forces PdfFormat. The server setting is per thread and read afresh afterwards, so the reset should restore normal behaviour. The preview then holds the printer through a unique_ptr.

For the print command I'll add printServerAnswers(msec). It connects with httpConnect2 using the given timeout. If no connection is possible, it returns true, because no server at all fails fast and file printing still works. A stopped scheduler can still accept on its socket, so I'll send IPP_OP_CUPS_GET_DEFAULT with a timeout callback that returns 0 to give up. Only a timeout, ETIMEDOUT with no response, counts as silent. The preview calls this before opening the dialog and shows a message on failure. Since the printer is now reused, it also keeps and restores the user's printer choice, reset when a new table is set.

Tests should cover several cases. Printing to a file that fills up must yield Unfinished, no leftover file, and a message. A fake Unix socket that accepts but never replies must make the print command return with a message within the wait time. Normal PDF printing must still succeed.